The headless mode rejects `--shot 0:PATH` with "--shot takes N:PATH", so there is no way to capture the very first frame. Frame 0 should be a valid shot index. Malformed or negative indices should still be refused with the same message.

Right now the `--shot` parser treats 0 as invalid and reports "--shot takes N:PATH", and the refusal table in the ZoltCommandLine RefusesWhatItCannotUse test pins that behaviour with "0:first.png". The index check in the parser probably requires N to be at least 1, or treats a parsed value of 0 as a parse failure. Either way the initial frame cannot be captured. I'll loosen the check to accept N ≥ 0 but keep rejecting anything that isn't a non-negative integer. The upper bound stays as it is: with `--frames 3`, "5:late.png" is still reported as lying past the last frame. Whether N equal to the frame count is allowed still needs a look in the parser.

The test case that asserted 0 is refused no longer holds. I'll turn it into "-1:first.png", which must still produce "--shot takes N:PATH", so negative input stays covered. A positive test should also show that "0:first.png" is accepted and actually writes the first frame. That test lives elsewhere and may need adding or checking.